In the result panel's amount row, the coin icon sits directly against the value's last digit, right where the value's column ends. The coin should stand clear of the number, starting in the unit's column like "XP" does, so the amount reads cleanly.

At present the result panel right-aligns each row's value to kLeft + 420, the same right edge the "+100" change value uses. The coin picture begins at that same x, so its left edge meets the last digit of "+5" with no space between them. The "XP" unit on the experience row starts at kLeft + 424, four pixels further right. The coin should follow the unit's column rather than the value's edge. That is probably a small change where the panel places the coin. Moving the value left instead would throw it out of line with the other rows, which is why I move the coin and keep the value where it is.

The layout test should check that the amount value still ends at kLeft + 420, that the coin's x is kLeft + 424, and that its vertical centre is unchanged at first + 28 + 10. A separate check in the readable-texts test scans pixels just before and just after the value's right edge for the coin's centre and rim colours and expects none. That catches any overlap in the actual rendering, not only in the layout numbers.